When a spreadsheet saves a table with blank rows under it, such as ";;;;" or a row holding only an empty quoted cell, those rows probably come back as extra broken cases. They should be ignored, so the batch reports only the real rows.

Right now leggi_tabella keeps every record after the header. It works out the dialect and the header columns from the first record, and it rejects the table when the file is empty or when nothing but the header is left. A trailing row of bare separators therefore counts as a case. It probably shows up as a bad row without an id next to the real ones. I can't drop these rows while reading lines, because the separator is only known once dialetto_di has seen the header. So I filter afterwards. I split each non-header record with celle and remove it when every cell is empty after senza_spazi.

The filter has to run before the "intestazione ma nessun caso" check, so that a header followed only by blank rows is still rejected. A cell written as "" must count as empty. A row that celle cannot split stays in, so its own error is still reported. A row with a missing id but a value, like ";-1000;;", is a real bad case and must stay. The existing batch test should get ";;;;" and "\"\";;" appended and still expect status 1 and exactly 7 results. I still need to check that esegui reaches this path.